The editor tests cannot check how the plug view handles resizing under the VST3 contract. The fake host always answers a resize request with onSize straight away. It keeps only the requested rectangles, so nobody can see what the view reported while the request was still pending. Hosts that answer later or refuse are not covered, and clicking controls ignores the host's content scale. We want shared test support that can act as any of these hosts and record what the view showed at each request. Size tests can then live in their own file and catch regressions in resizing and scaling.

Today the recording plug frame pushes each requested rectangle into `requests` and calls `view->onSize` before returning `kResultTrue`, so every test behaves as if the host obeys instantly. That hides the part of the contract I now care about. The editor is meant to ask the host with resizeView, keep answering its current size from getSize until the host calls onSize, and change the window only then. Content scale is now a second source of size requests next to "Scale GUI". A frame that always answers at once cannot tell whether the view changed early.

So the fake host needs a way to choose how it answers: at once (the default, so existing tests keep working), later, or by refusing. For "later" I keep only the last unanswered view and size, and a separate call delivers onSize when the test decides. That call clears the pending view before calling onSize, so a resizeView made from inside onSize can queue a fresh one and the old one is not answered twice. "Refuse" returns `kResultFalse` and never calls onSize. Alongside `requests` I record, at the moment each request arrives, the rectangle asked for, what getSize answered, and the editor frame's width. The width stays -1 when the view is not a PluginEditor or has no frame yet, which covers the quiet case where a test has detached things. I could have had tests read getSize after the call returns, but in the at-once mode that value is already the answered one. The snapshot inside resizeView is the only place that shows the "unchanged until onSize" rule.

`windowCentreOf` turns a control's frame point into window pixels by multiplying by the zoom alone. With a content scale other than 1, clicks would land in the wrong place, so the factor has to be zoom times the view's content scale. The comment should say so as well. This depends on the editor exposing `getContentScale`, which comes with the content-scale support in the editor header.

The `isRect` assertion currently lives in an anonymous namespace in the editor view test file. The size tests are moving into their own file and need it too. I declare it in the support header, which therefore includes gtest, and define it once in the support source. I also add the control ids that new tests will reach for (Mids, SlopeShift, DirtyKnob) and reflow the list. The existing ids keep their values.

The size tests should pin down several things. A "Scale GUI" choice or a content-scale change sends exactly one request. While a "later" request is pending, getSize and the frame width still show the old size. After the answer, both show the truncated whole-pixel size. A refused request leaves the window as it was. Clicking a control by its window centre still hits it under a content scale.